The "Misc..." and "Event Pending..." option models each take a loose callback from the station: one to save the options file and one to redraw the countdown. Each model checks for an empty callback before calling it. That means a model can be built with nothing wired in, and it will quietly skip saving or redrawing. It is also out of step with the rest of the station, which already hands its models a small interface. These dialogs should state what they need from the station in the same way, so that the compiler makes sure both needs are met.

At present MiscellaneousOptionsModel stores a std::function<bool()> save_options_, and Save calls it only when it is set. EventPendingModel stores a std::function<void()> redraw_, and Save calls it the same guarded way after it changes derived_.countdown_time_base. Both guards are the problem. A model built without its callback silently skips the save or the redraw, and nothing at the construction site says what the callback has to do. Other models already take a station interface, such as the countdown and device-window stations that AppState privately implements. The analysis controls and event windows are moving to the same pattern.

I am adding a small abstract class beside these two models. It has two pure virtuals: SaveOptions, which returns true when the file was written and reports any failure itself, and RefreshCountdownTimeBase. Its destructor is protected, so it cannot be deleted through the base. Both models will hold a reference to this class. That makes it impossible to leave the hook unwired, and it removes the guards and the <functional> include. I considered a single combined std::function-style context, but that keeps the nullability. AppState already has a SaveOptions override from another station, so it can inherit this interface privately, and one override serves both. I only need to add RefreshCountdownTimeBase, which forwards to scheduler_->RefreshTimeBase(). AppState's header will include this header, which brings in the options too. Wherever AppState builds these two models, it probably has to pass *this instead of lambdas; I still need to check that spot.

The return value of SaveOptions is ignored in MiscellaneousOptionsModel::Save, just as the callback's result was ignored before. The Event Pending test has to switch from a counting lambda to a local struct that implements the interface and counts refreshes. It should still pin down that the refresh happens on every Save, five times across the cases, whether or not as_default is set. Only the stored option should depend on the default flag.